Copy and paste between the segment and result boxes and the system clipboard go through a round trip of text conversion, even though the boxes hold UTF-8. The text should reach the clipboard and come back as the same UTF-8 bytes. Other programs must still be able to paste it.

Right now `clipboardText` returns `data->text()` as a QString, and `setClipboardText` takes a QString and calls `setText`. The copy commands pull `text()` out of the TextBox, and the paste commands feed `setPlainText`. So every copy or paste converts UTF-8 to UTF-16 and back. I want the service to deal in UTF-8 bytes. For reading, if the clipboard offers "text/plain;charset=utf-8" I take those bytes as they are. Otherwise I fall back to `text().toUtf8()`, so Qt still does the decoding for other encodings. For writing, I build a QMimeData myself and put the same bytes under both "text/plain" and the utf-8 name. I do this instead of calling `setText`, because `setText` needs a QString.

Callers change with the service. The byte-order-mark strip in PasteSegments becomes a check for the three bytes EF BB BF. Paste then goes through `setUtf8Text`, which now takes a QByteArrayView. Copy uses `utf8View()`. Tests should pin down four things: a copy-then-paste round trip of non-ASCII text comes back unchanged; a leading BOM is stripped; a clipboard without text gives an empty result; and text that only has "text/plain" still decodes.